In the Kapa sheets, paging with PgUp/PgDn or choosing a tab puts the focus straight into that tab's first box. If that box is a watched check box, leaving it again counts as a change. So merely browsing the tabs marks the sheet as edited, and closing then asks to save.

Choosing a tab should leave the focus on the tab bar instead, with no box entered. Enter, Down and Tab should go from there to the tab's first box, and Up and Shift+Tab to its last. Leaving a Kapa check box should still compute but not count as a change; clicking it still should. The FYAA sheets keep their current behaviour.

Today SheetFrame::PageControlChange calls setFocus on firstFields_[index] whenever the tab changes. KapaFrame turns on SheetBoxes::WatchCheckFocus, whose event filter emits Exited and then Changed every time a check box loses focus, unless another window or a popup takes it. Paging through a Kapa sheet therefore enters and leaves boxes, and each exit is counted as a change. My plan has three parts. First, I pull the focusing step out into a virtual FocusChosenTab in SheetFrame, with a FirstField accessor, so the FYAA frames keep focusing the first field. Second, KapaFrame overrides FocusChosenTab to focus Tabs()->tabBar() with TabFocusReason. Third, WatchCheckFocus takes a Leaving setting. Kapa passes IsNoChange and the FYAA frames pass IsChange, so only Kapa drops the Changed signal on exit. Exited still fires, so Kapa still computes.

With the focus on the bar, Qt's default Tab handling may not land on the tab's boxes, so I override focusNextPrevChild. When the bar has the focus, I collect FocusStopsIn(currentWidget()) that accept Tab focus, are visible and enabled, and have no focus proxy. Going forward I pick FirstField if it is among those stops, otherwise the first stop. Going back I pick the last stop. An empty page consumes the key and does nothing. Enter, Down and Up from the bar probably need handling in eventFilter or MoveKeys as well, and I should check that. A test should show that leaving a check box emits Changed under IsChange and not under IsNoChange, and that Exited fires in both cases.